The limits on how deeply runs and expressions nest sit next to the native depth guard. Run bookkeeping, which is moving to inline code that needs these limits, cannot easily reach them there. They should live with the interpreter's other basic limits, and their description should say how much deeper debugger code may nest.

MaxRunLevels, MaxExpressionNesting and StopRunLevels are declared just above TDepthGuard. Anything that wants them has to include the guard's header. EnterRun, LeaveRun and RunDepth are leaving the source file, while the static vector that Runs() held stays defined there. The vector becomes detail::runs, and EnterRun now takes the parent explicitly. That code probably becomes inline and probably wants to compare the run depth with MaxRunLevels. I don't want the lightweight state header to depend on the guard. The header that already holds the keyword enum, MaxTokenText and MaxNameLength is the natural home, so I move the three constants there unchanged, with the values 3000, 2000 and 100.

I extend the comment to say that code running at a debugger's stop at the error may nest StopRunLevels deeper. Otherwise a reader sees a hard cap and wonders how the stop's own evaluations fit. The guard's header must still see the constants, probably through an include that needs checking. No definition may remain there, or the inline constexprs would collide. A test should still pin down that recursion stops at the same levels as before.